The fixed-column windows (Traffic, Stations Heard, the route lists and the station details box) are meant to line text up in columns. On some systems the "fixed" font they get is not really even-width, so columns drift. They should line up reliably everywhere.

Today each of these places asks for `QFontDatabase::systemFont(QFontDatabase::FixedFont)` on its own. That includes `TrafficWindow`'s list view, `addFixedPitchList`, the route window's `fixedPitchList` and the details label in `MessageBoxPrompt::showAlignedDetails`. Each trusts whatever the platform hands back. Probably on some setups that answer is a fallback face whose glyphs do not all share one advance. The tests check `QFontInfo(...).fixedPitch()`, which most likely reads the font's own claim rather than measuring it, so they pass while the columns are still ragged.

I'll put the choice of font behind one shared helper in gui/common and call it from every site. That way the selection, and any fallback when the system font turns out uneven, lives in one place instead of being repeated at four call sites. The tests should stop trusting the pitch flag and instead measure that different characters advance by the same width, through a small shared support check. The route window test should compare the list family against the helper's font rather than the system one.